In the print dialog, the check boxes in the "Drucken von" and "Erweiterte Optionen" frames are placed at fixed offsets that ignore how much room the frame caption takes. Depending on the style and font, the last box in "Drucken von" (the fifth, "Zusätzliche Information (Preise, etc.)") can slip past the frame's bottom border or be clipped. Every check box should sit fully inside its frame's border, at least as tall as its text, without overlapping its neighbour, whatever room the caption uses. This matters because a clipped or misplaced option looks broken and may be hard to click.

Right now the `check` helper in `buildLayout` gives every box the same fixed geometry. It starts 18 pixels from the top of the frame, steps 18 pixels per row, and is 18 pixels tall. That start value assumes the caption of a QGroupBox takes exactly 18 pixels. It also assumes the frame's height, converted from twips, leaves room for every row. Neither holds in general. The caption height depends on the style and on the frame's font, and fraZusatz has its own Arial 8 font. The bottom edge of the contents area also depends on the style's frame margins. With five rows, the bottom of fraPrint is where things most likely go wrong, and the fifth box can end up under or across the border.

I'd rather take the layout from the frame itself than tune the constants for one style. The frame's contentsRect already leaves out the caption and border. So I'll start the first row at its top and share its height among the rows. I'll keep 18 pixels as the upper limit for each step, so frames with spare room look as they did. The step shrinks only when the room is tight. To make that work, `check` needs to know how many rows the frame holds, so the helper takes a row count. Each call then passes 5 for fraPrint and 2 for fraZusatz. I'll also hold back a couple of pixels at the bottom so the last box doesn't touch the border line. A real QLayout could do this too, but the rest of the dialog uses absolute twip geometry, and a layout would also override that.

There's one ordering trap. The boxes are created right after `setGeometry` on the frame, before the dialog is shown. At that point the frame may not have been polished, so contentsRect could still reflect default margins instead of the style's. Calling `ensurePolished` on the frame before reading contentsRect is meant to make sure the numbers match the style in use. The width and x offset stay as they are. An edge case is a frame so short that dividing the room leaves less than a text line per row. In that case the boxes would become too small, not overflow, and the test should catch it.

The test should show the dialog, wait until it is exposed, and then check every QCheckBox child of fraPrint and fraZusatz. Each box's geometry should lie within the frame's contentsRect. Its height should be at least its fontMetrics height. Each box should also start below the bottom of the one before it. That pins down both containment and non-overlap, including the fifth row of "Drucken von".